When a letter key opens a tool's flyout list, the palette view keeps hold of the mouse even after the pointer leaves the palette and the list. The drawing window then stops getting mouse input while the list waits for a digit. The list should stay open and still accept a digit, but the mouse should go back to the editor once it moves elsewhere.

Today OnPaletteMouseMove returns at once when m_keyboardFlyout and m_flyoutOpen are both set. That is correct for keeping the keyboard-opened list alive, because it skips the hot-tool tracking and whatever else the move handler would do that could close the list. It also skips everything that would give the mouse capture back. So once the pointer has passed over the list and the view has taken capture, moving into the drawing window leaves the capture with the view.

I will move the two hit tests, HitTestFlyout and HitTestPalette, ahead of that early return so their results are known there. Inside the keyboard-flyout branch, when the point is over neither the palette nor the list and zeph::GetCapture() is this view, I call ReleaseMouseCapture and still return, so the list stays open. I don't want to drop the early return, since that could run the normal leave handling and close the list. The rest of the handler uses the same overFlyout, overPalette, entry and tool values as before, so only their position in the function changes.

A test should open the list with 'm' and move over the list, checking that capture belongs to the view. It should then move over the drawing window and check that capture is released. After advancing the clock, the list should still be open. Pressing '4' should then select kToolMove sub-mode 3 and clear both m_flyoutOpen and m_keyboardFlyout.